Turning on strong encryption for a diary that was kept plain is supposed to leave no readable copy of its writing behind. It doesn't today. The entries, recovery files, templates and snapshots follow the new key, but the versions the user settled after a sync conflict and the files an older version left in the diary folder stay as plain text. Anyone with the folder can still read those days without the passphrase. Every copy the program keeps should follow the key, and the settled versions should still open afterwards.

ChangeEntryPassword runs changeEveryEntry and then handles the other places in turn: recovery files, templates and snapshots. It never touches the settled-versions folder or the leftovers folder. Those hold plain copies of entries, so a change from the plain key to a strong one leaves them readable. The cause is that the places are listed by hand, one call at a time, so any new place is easy to forget. I want one list of every place of copies, with the plain kept-file folders among them. I also want a resealing pass over those folder trees. It would open each regular file under the old key, using the label for its name's date, and seal it again under the new key in place, for the owner only. Files that do not open, such as a lock or a file under an older key, stay as they are. Links are skipped so nothing is written through them.

The test has to pin down the outcome, not each place. It writes an entry with the plain key, plus a plain copy under SettledVersionsFolder with a sync-conflict name and one under LeftoversFolder/Entries with a qytmp suffix. Then it changes to a strong key. After that it walks ProgramFolder, MachineStateFolder and MachineConfigFolder, hidden and system files included. No file may contain the marker, and a failure names the offending file.

Hiding the text is not enough: a settled version must still be usable. So the test reads the settled file back under the new key with ReadEntryFile and compares it with the original RTF. For the leftover it only checks the marker. That name's label is probably less certain, and the user only needs it to be unreadable.